Building a large pack with the index is slower and hungrier than it should be. Every file's name is escaped and hashed several times on its way in, and the name table is searched more than once per add. Growing the table briefly needs its old and new storage at once, and running out of memory escapes as an exception instead of a result code. Listing the entries gives a meaningless order.

I want each name prepared once and reused through check, record and lookup. Running out of memory should come back as OutOfMemory and leave the index usable. Entries should list in the order they were added. Written index images must stay byte-for-byte what the packer has always produced, so unchanged packs do not change.

Today EterPackIndex keeps its records in a std::unordered_map keyed by the name CRC. Beside it sits a crcFilter of 2^CrcFilterBits bits, which Reset tries to allocate and gives up on silently. It is not consulted after Load. GetEntries hands out the map itself, whose order the comment admits means nothing. StoreImage writes the records in that same iteration order and returns void. The string overloads of CheckNewName, PrepareRecord and FindByName each escape the name and compute its CRC again. EterPack::Put calls CheckNewName(name) and later passes the raw name on to Place, so one file goes through escaping and hashing at least twice, and through a table search at least twice.

The costs come from the map's design. Nodes are scattered, which is why the filter was bolted on. A rehash holds two bucket arrays at once. Any bad_alloc inside the map throws out of Add or Load instead of returning a code. I could reserve the map or swap in a sorted std::vector, but a vector grows by copying into a new buffer, which again holds two copies. Neither fixes the repeated name work.

My plan has three parts. Names get an IndexName, made once by PrepareIndexName, carrying the escaped text, its CRC and a form code. The form code is InvalidFile for a name over 160 bytes or one holding a NUL. Records go into a RecordStore of fixed blocks of 1 << BlockBits records that never move, so growth adds a block without copying. Append returns false when memory runs out, and that becomes OutOfMemory. A separate CrcTable maps CRC to position. The last probe is remembered so that CheckNewName, PrepareRecord and CommitRecord search it once. That cache is mutable, so the const checks become writes for threading purposes, and the class comment must say so.

The hard constraint is the image order. Sorting by CRC would be simpler, but it would change the bytes of every rewritten pack. A RecordOrder component has to reproduce the order the old map iteration gave. That order probably depends on the table's history, including how many records it held before it was emptied. So Clear tells it AfterClear(records.Size()) before dropping the records. Working out that order may need memory, so StoreImage now returns a ResultCode. Every caller needs a look so it checks that result. For a loaded image, a repeated CRC keeps the place of its first record, and entries otherwise follow the image's order. GetEntries becomes a light view of (fileNameCrc, record) pairs in added order. It is valid only until the table changes, and any caller that kept the old map reference needs checking.

Elsewhere, the encoder stores the prepared name in EncodedFile. Put prepares once and passes the IndexName to CheckNewName and Place. PutEncoded gains an IndexName overload, with the string form forwarding to it. CommitRecord must still refuse, with InvalidFile, a record prepared before some other add, so the probe cache must not outlive a change. Load must stop with OutOfMemory and keep the records before the failure. A copy of the store allocates fresh blocks and only swaps them in once the copy is whole.

Tests should pin the image CRC for several record counts: 1, 12, 13, 14, 30 and 3000. They should also pin it after a reset of a used table, for a load of a reversed image, and for a load over a larger table, since those are the places where the old map's history shows. A further test should check that a prepared name escapes and hashes as expected, is refused when it is 161 bytes long, and is found again as its text.